The remote disk session table has a hard cap overall and per client address. Once either cap is reached, every further mount is refused with "Too many remote disk sessions!". Nothing ever frees a slot, and the sender address is not checked. So clients that disappear, or mounts from spoofed addresses, can fill the table and lock out real users for good. A new mount should be able to take over a session that has sat idle long enough. Until then the mount should still be refused.

Today `MountNew` calls `CheckRoomFor`, a const check that counts sessions sharing the client's address and throws `kTooManySessions` when that count reaches `MaxSessionsPerAddress` or the table reaches `MaxSessions`. Each session carries `LastUsed`, stamped from `system_clock::now()` in its constructor and on a repeated identical mount. Nothing reads that stamp to reclaim anything, so a full table stays full.

I'll turn the check into a non-const `MakeRoomFor`. When a limit is hit, it tries to end the session idle longest among the relevant set, and throws only if none qualifies. For the per-address limit the set is the sessions from that same address. For the global limit it is every session. Both limits are handled in turn, so a mount can clear the first and still need the second. The threshold is one minute, a named constant `IdleBeforeReplaced`, so a busy client is never evicted by a burst of newcomers. Shortening sessions with a general timeout sweep would need a timer. Evicting only under pressure keeps idle sessions alive while there is room.

To make this testable, I'll add a replaceable `Clock` to the list and have the session constructor take the stamp as a parameter, so the list feeds it `Clock()`. The other uses of the clock in the list, such as the repeated-mount refresh, should also go through it. Read paths probably refresh `LastUsed` too and need a look. The test should fill the table both ways, refresh the first holder, and check the exact bounds. One second short of the idle time, the mount is refused. At exactly the idle time it takes the second holder's place and the count is unchanged. The evicted id then reads as invalid, while the others still work.